The content inspector can dump and render several entry types, but each one has its own subcommand and argument shape. There is still no single way to turn an arbitrary drawable entry into a PNG. Fonts, descriptor pictures, palette tables and level maps in particular need this. I want a `render ID OUT.png [PICTURE_ID]` command that works out what kind of entry it is and writes a viewable image. Entries that cannot be drawn should fail cleanly.

Today the tool has separate paths such as `image` for raw pictures, `level-png` for a map, and an animation sheet. Each one makes the caller already know the entry's kind and the right arguments. I will add `render`. It sniffs the entry's kind with `sniffKind`, then dispatches. A PNG entry passes through as it is. A descriptor is decoded into its raw id and selector and then goes to `rawPng`. Raw pictures go straight to `rawPng`. Anim and level reuse the existing helpers. A font needs its glyph picture to look like anything, so the picture id comes in as the optional extra argument. If that argument is missing, `render` throws with a usage message. I prefer this to guessing which picture pairs with the font. For fonts I will draw a sample line the way the game draws it: each glyph clipped to its cell, the pen advanced by advance plus spacing, and missing codes falling back to the space glyph. Glyph pixels that fall outside the picture are skipped. Palettes and palette tables are drawn from `data.palettes()`.

The usage text needs a line for `render`. The existing inspector test should then call `render` for a font with its picture, a descriptor, the palette table, and map 0. It should check that each command exits 0, that its output holds the expected word, and that every written file decodes as a PNG. It should also pin down that rendering an undrawable entry, here a sound, exits nonzero.